The fuzz harness that drives device entities through text commands and JSON values rarely reaches the code that parses real arguments. Command words come only from the raw answer vocabulary, so recognition parameter names, tuning sequence actions and ordinary flags almost never turn up. JSON values are only scalars, small arrays or null, so the parsing of property writes and function calls that take objects goes untested. The harness should also feed the words entities actually accept, and objects shaped like what a client would write, including variants of a property's own current value.

Right now `jsonValue` picks one of a few shapes: an int, a double, a bool, a case I'm leaving as it is, a short array of small integers, or a null default. `words` fills its list from `answerText`, which draws on the answer vocabulary of numbers, words and error texts. That vocabulary suits answers coming back from a device. It does not match the arguments entities take on the way in. So a command that expects "pressure-rejection" or "nextTest" only gets it by accident, and any setter or call that wants a JSON object is handed a non-object every time. Those handlers probably return early on a type check, which means the member-by-member parsing never runs.

For arguments, the fix is a fixed table of known words: the recognition parameter names ("default", "time-lock", "idle", "pressure-rejection", "angle-range", "max-capture" and the rest), the tuning actions ("startTest", "nextTest", "reTest", "endTest", "disableColsAndRows", "stopTest"), and flag-like and numeric strings such as "yes", "true", "-1", "1e308" and "nan". An `argument` helper flips a bool to choose between the table and `answerText`, so the old vocabulary stays reachable. `words` then uses `argument` in place of `answerText` directly. I keep the table as plain Latin-1 char pointers so that `PickValueInArray` works on it.

For objects, building random objects from scratch would rarely produce a valid shape. A better start is the entity's own value. If the entity is a property and a bool says yes, I take `value().toObject()` as the base; in every other case, including functions, the base is empty. Then I make zero to four edits: drop an existing key, set "action" to an argument, add an arbitrary argument-named key with a nested value, or overwrite an existing key with a nested value. That keeps most of an object valid, which is what gets past the early checks, and it still breaks single members. The key list is taken before editing, so after an entry is removed it may be picked again. Removing or inserting a key that is already gone does no harm.

Recursion is needed because nested values call back into `jsonValue`. So I forward-declare it with `entity` and a `depth` that defaults to 0, and I stop objects at depth 3, returning null beyond that. Together with the cap of four edits this bounds both the object size and the number of bytes consumed. The switch range goes from 0–5 to 0–6, so case 5 becomes the object case and the null default keeps its slot. A property whose value is not an object gives an empty base object from `toObject()`, which is fine. Calling `value()` on a property probably reads from the simulated device. That is already done elsewhere in `operate`, so it should not hang.

Every caller needs to pass the entity: `operate` calls `jsonValue(input, entity)` for both `call` and `setValue`. I also add the `QJsonObject` include and update the header comment to say that commands take the argument words and that JSON values include objects made from the entity's value.

The harness itself is the test. The things to check are that it still builds, that fuzzing keeps the no-crash, no-hang property, and that the object-parsing and action-dispatch branches actually get coverage. One more point to confirm: consuming extra bools shifts the meaning of existing corpus entries, so the old seeds will explore differently. That is acceptable.